In the connect dialog, a comm port mapped to a device in a subfolder of /dev (such as /dev/pts/77) shows its full path, while /dev/ttyUSB0 shows just "ttyUSB0". Entries should drop the /dev/ part for any device under /dev, and the whole entry should be readable in the port list.

Today PortEntryText strips "/dev/" only when no further slash follows it, so "/dev/ttyS2" becomes "ttyS2" but "/dev/pts/77" keeps its full path. That makes pseudo-terminal entries long and inconsistent with the rest. I'll drop the extra slash check and strip the prefix for anything that starts with "/dev/". The result reads "pts/77", which still says where it lives, and the tooltip holds the whole path. The ", missing" suffix still depends on QFileInfo::exists on the full device path, so that behaviour stays as it is.

Even shortened, "Comm Port 12 (ttyUSB0)" can be cut off beside the label. So in the constructor I'll stack lblCommPort above cbCommPort in a vertical layout, which gives the combo box the group's full width. The test maps port 14 to /dev/pts/77 and expects exactly "Comm Port 14 (pts/77, missing)". The existing ttyS2 and nonexistent-path cases stay in place to guard the other branches.